Every request handler returns a bare int that is always 0, and every send_body/send_envelope call passes a meaningless leading 0. This makes it unclear what a handler's result means to the dispatcher. The handler result should say plainly that the request was answered, and the sending helpers should lose that noise argument.

Today handle_get_capabilities returns the integer 0 on all three paths. Those paths are the no-such-service fault, the category-mismatch fault and the normal capabilities body. It also passes a literal 0 as the second argument to send_body. The same pattern runs through the other handlers: NTP, DNS, gateway, services, device information and media. Nothing in these handlers ever returns anything other than 0, so the int tells a reader nothing. The extra argument to send_body and send_envelope is always 0 as well.

I will make the handlers return HandlerOutcome::kAnswered, an enum value that states the intent. Adding a named constant for 0 would leave the type open to any integer. With an enum, the dispatcher is forced to handle the outcome deliberately. Both fault branches are still answers, because a fault reply was sent, so kAnswered fits them too. Each call site drops the 0. The helper signatures and the dispatcher's use of the return value need matching updates, and these still need a check across the project. Nearby, HttpPort becomes config().http_port in the other handlers. Tests should pin down that the replies stay byte-identical for each capability category and for both fault cases.